The legacy-named wrapper VECTOR_PRODUCT forwards to a three-argument cross(a, b, c) that writes its result into an out-parameter. The vector helpers now offer a cross product that returns its result, so the wrapper needs to use that form to keep building and behaving the same.

VECTOR_PRODUCT(a, b, c) is one of several thin wrappers that keep old uppercase entry points working. Today it calls cross(a, b, c), which fills c through an out-parameter. The cross product I want to use instead returns a Vec3 and is reached as detail::cross. This file does not include core/vec3.hpp directly, and I don't want to rely on some other header pulling it in, so I add that include. The wrapper itself keeps its signature, so whoever calls VECTOR_PRODUCT sees no difference.

I could add a local out-parameter overload in this file, but that would duplicate vector math that belongs in one place, so I assign the returned value to c instead. Aliasing gets better too: with the returned value, calling it with c being the same object as a or b still gives the right answer. Two things still need a look: other call sites that use the three-argument cross, and whether detail::cross is the right function to call from here. A test should check one known case, such as x cross y giving z, plus the aliased call.